A wrapping flex row inside a grid is laid out twice: first at a narrower width, then at its final width. If its items fit on one line at both widths, it does not keep the earlier fit-content layout that stretched its items. Today that layout is kept only when the row is single-line or the earlier width was at least as wide as now. A row whose height is a percentage also gets no earlier fit at all. In both cases item cross sizes come out different from the reference behaviour. Such rows should keep their earlier layout when they stood in one line then as they do now.

Today `earlier_fit_may_apply` lets a wrapping row use an earlier fit-content layout only when it has one line and one of two things holds. Either `ratio_wrap_fit` applies, or `single_line_at_earlier_width` holds, which needs the earlier width to be at least the known width. A row the grid first laid out narrower, usually at its max-content width, is left out even when its items also stood in one line there. Separately, `earlier_width_fit_layout` returns nullopt for any row with a percentage height. It assumes the percentage had nothing to resolve against in the earlier pass, but that is exactly the case where the earlier height was the content's.

For the narrower case I want to know whether the row had a single line at the earlier width. The cheap width comparison can't tell me, so I run this algorithm again at that width. I copy the input, set ComputeSize and both axes, and set the known width to the earlier width with an unknown height. The available width is that width plus the margin sum, and I clear earlier_width so the nested run doesn't recurse. If the nested run ends with one line, the row qualifies. The run is costly, so I cache the answer in an optional bool member. That cache means `earlier_fit_may_apply` can no longer be const, and I check the new test last, after the cheap ones. When there is no earlier width or no known width, the answer is simply false.

For percentage heights, I keep the fit rather than dropping it, and measure it with the parent height cleared. That way the percentage acts as auto, which matches what it did in the earlier pass. `layout_at_width` gets a flag for this, defaulting to false so other callers don't change. Related code is changing alongside. `percent_besides_margins` gains a height_aside option. `earlier_child_width` now resolves the parent's percentage padding against the containing block it had at the earlier width, instead of using its current padding. `intrinsic_width_held_by_max` no longer excludes aspect ratios. The callers of the new `percent_besides_margins` parameter still need a look.

Tests should cover several cases. First, a wrapping row in a grid column that is narrower first and wider later, with items on one line both times: the stretched cross sizes should be kept. Second, the same row when it wrapped into several lines at the narrower width: the fit should not be kept. Third, a percentage-height wrapping row, checking its content-height fit. Fourth, percentage padding on a block whose earlier width differs from its final width.